The volume's durability policy is four independent booleans. Yet only two combinations ever occur: kernel file systems, and FUSE or network ones. This allows meaningless mixes and scatters checks of single flags. The policy should be one of those two named behaviours, and each volume type should still behave exactly as it does today.

Today VolumeFor gives each Volume a Durability struct of four flags: writeBack, syncEachCopy, syncFs and checkName. FUSE mounts that are not block devices, and network file systems, get the brace list {false, true, false, true}. Every other type keeps the defaults. A reader has to count positions to see what that list means, and callers such as Vanished test a single flag like checkName, as if the flags could vary on their own. They never do. I am turning Durability into an enum with two values: Syncfs, the default, and EachCopy for FUSE and network mounts. I am not keeping the struct and merely naming those two values, because then anyone could still build the combinations that are never wanted.

The comment at this assignment keeps its point about only a file flush reaching the server. The fuller explanation moves to the enum. Every reader of the old flags must change: Vanished compares against EachCopy, and the write, flush and sync steps need a look too, probably gathered in one place. The volume test should check that exactly the network and FUSE cases get EachCopy.